The end-to-end test code spells the palette of expected pixel values, and some local names, the British way ("Colours", "colour"). Everything it works with, such as TColor, SplitColor, ColorToHtmlCode, MixColor and kColorBox2, uses "Color". So test authors have to remember two spellings, and searching for one misses the other. The identifiers in the test code should use the same "Color" spelling as the rest of the code. What the tests check, and the pixel values they expect, should stay exactly as they are.

Right now the chrome tests in this file check pixels against Colours::kTitleStrip, Colours::kBtnHighlight, Colours::kBtnFace and Colours::kBtnShadow. They do this when starting maximised, when opening the About window, and in the pressed-button check. The spine, desktop-integration and Wayland picking tests use the same namespace for kTitleStrip, kBlack, kWhite, kSilver and kBtnFace. The Wayland tests also have parameters and locals named colour, and a test named APressOnTheSwatchPicksThePortalsColour. All of them sit next to the project's Color-spelled API. Nothing is broken. The mixed spelling is only friction.

I'll rename the namespace itself rather than add a second spelling beside it. Where it is declared is probably a shared test-support header, and I still need to check that. I could add an alias so both spellings keep compiling, but that keeps the inconsistency alive. Removing the old name outright means any use I miss fails to compile instead of lingering. The constants keep their names and values. Only the enclosing name changes, so every WaitForPixel and PixelAt comparison means what it did before. In this file, every Colours:: reference becomes Colors::. The other test files and the Wayland helpers ExpectCodesOf and Rgb get the same treatment, with their colour parameters becoming color. The slider table's member becomes color too.

I'll limit this to identifiers. Prose comments such as "its colour becomes the pick" or "maximised client area" are not compiled or searched for symbols, so I'll leave them alone. Rewording them would only add noise. One edge case matters. Renaming the Wayland test case changes its full gtest name, so any filter or expectations list that names it needs a look. Also, not every file that uses the namespace may be open in front of me. The compiler will find those, because no alias remains.

No new test is needed, since behaviour doesn't change. The real check is that the whole test tree builds with no remaining reference to the old namespace, and that the same e2e tests pass with the same expected pixel values. In particular, the pressed-button sequence here should still see the highlight corner, the shadow inner ring while held, and the face again after release off the button. The About window should still not show and nothing should be clicked.